The villager scripting code still refers to events and flags by bare numbers. Event 89 goes through a local "cued carrier" constant. The six-flag quest check is named after the flag range 52 to 57, while its callers already use the named six-quest flags. The names should describe what they mean, so readers don't have to cross-reference numbers and so renumbering stays in one place. Behaviour must not change.

In this file, RunVillagerScripts compares g_eventId against a file-local kCuedCarrier of 89 to decide when the type-94 villager switches to the MobEnemy2 cell 270 and parks on step 100. AllFlags52To57Set loops over the literal indices 52 through 57 inclusive. Its callers, SixFlagsSatisfied and the progress-effect cases 111 to 113, already use kFlagSixQuest2, 3 and 5. The names and the numbers mean the same thing but live in two places. I'll include the event-flags header, drive the loop from kFlagSixQuest1 to kFlagSixQuest6, and rename the function to AllSixQuestFlagsSet in its declaration and every caller. The inclusive upper bound stays as it is.

The loop only stays correct if those six constants are contiguous and ascending, with kFlagSixQuest1 at 52 and kFlagSixQuest6 at 57. I need to confirm that in the flags header before relying on it. Otherwise I'd have to test each named flag explicitly. For event 89 I'll use the shared kEventAmusementPark id and drop the local constant, but I should check that it really equals 89. kCuedCarrierType stays local, since the type 94 has no shared name yet. A test should confirm the quest check gives the same result across the flag states, including the first talk that writes 1 versus 2. It should also confirm the type-94 villager still switches image during that event.